When the input device path is a FIFO that no writer has open yet, the input reader's open blocks, and stopping the peripheral input hangs until a writer shows up. Stop should return promptly regardless, and data from a writer that arrives later should still be read.

Right now QmPeriInput::monitor opens the board path with O_RDONLY | O_CLOEXEC. For a character device that returns at once. For a FIFO standing in for the device, a read-only open blocks until some writer opens the other end. The reader thread sits inside ::open, never reaches its read loop, and stop() waits on that thread. Opening with O_NONBLOCK lets the open return straight away whether or not a writer exists. That fits better than having stop() unblock the open by opening the FIFO itself. The existing "fd < 0" error path stays unchanged.

The catch is that O_NONBLOCK also makes reads non-blocking. I still need to check that the read loop waits on readiness and treats EAGAIN as "nothing yet". It also has to handle the end-of-file a FIFO gives once its writer closes without ending or busy-spinning, so a later writer is still read. The test should create the FIFO and start the input with no writer. It then writes one 16-byte event and closes the writer, checks the callback fires once, and checks stop() returns within a bound.